The 512-bit float compare-to-mask intrinsics, quarn_mm512_cmp_ps_mask and quarn_mm512_cmp_pd_mask, pick between the whole-vector form and the per-quarter form inside a shared helper that takes both routines as function pointers. As a result it is hard to see which path a given build takes, and both forms are always passed through. Each intrinsic should make that choice itself, and results must not change in either build.

Right now both intrinsics call quarn_x86_quarters_or_whole_cmp_ps_ or its pd twin. Each call passes quarn_mm_cmp_ps or quarn_mm_cmp_pd alongside quarn_x86_cmp_ps_whole_ or quarn_x86_cmp_pd_whole_, plus the operands and imm8. The helper then tests QUARN_WHOLE_512 and casts the unused routine to void. This means every call site names both routines whatever the target, and the real call goes through a function-pointer parameter that inlining has to fold away. The same pattern is being taken apart elsewhere: the shift, pack, maddubs and integer compare intrinsics now test QUARN_WHOLE_512 directly, and the count and halves helpers are gone or renamed. So I do the same here rather than keep a dispatching wrapper just for the float compares.

Under QUARN_WHOLE_512, each intrinsic calls the whole-vector compare directly. Otherwise it calls quarn_x86_quarters_cmp_ps_ or quarn_x86_quarters_cmp_pd_ with the 128-bit compare. Both paths still end in quarn_mm512_movepi32_mask or quarn_mm512_movepi64_mask, and imm8 passes through unchanged. Once nothing calls the or-whole compare helpers, they can probably be removed; that needs a check. Tests should build once with and once without QUARN_WHOLE_512. They should cover every predicate value, NaN and signed-zero lanes, and the bit order of the result, so that mask bit i matches lane i across all quarters.